The LV2 plugin's run loop does more work per MIDI event than it needs to, in both directions. For each incoming MIDI atom of 1 to 3 bytes it reads the bytes one at a time and rebuilds the packed word with branches. For each outgoing event it finds the message length through a switch on the status byte. This is the audio thread's hottest path, and it runs once per event. I want both conversions made cheap and branch-free, with exactly the same results as today. Short messages must still have their unused bytes zeroed, and unknown statuses must still count as 3 bytes.

Right now `run` handles a `midiEvent` by skipping it when `receiving` is false or when its size `n` is 0 or more than 3. Otherwise it casts the body to a byte pointer and calls `packWord(b[0], n > 1 ? b[1] : 0u, n > 2 ? b[2] : 0u)`. On output, `hostOutput` sets `body.size` from `messageLength(wordStatus(word))`. That function is a switch: 0xC0 and 0xD0 statuses give 2, 0xF1 and 0xF3 give 2, 0xF6 and anything at 0xF8 or above give 1, and everything else gives 3. It then copies `word & 0xFFFFFF` as a 64-bit payload. Both paths are correct. They just cost branches on every event.

On input, the atom sequence pads every event body to 8 bytes, so reading the first four bytes of the body is always inside the event. I can `memcpy` those four bytes into a `uint32_t` and mask off the bytes that don't count with a small table indexed by `n`: 0, 0xFF, 0xFFFF, 0xFFFFFF. This only equals `packWord`'s result if the packed word keeps status in the low byte, then data1, then data2, and if the host is little-endian. The comment in `hostOutput` already says the word holds status, data1, data2 in its low bytes, and the output path already relies on that layout. I'll add a `static_assert` on `std::endian::native == std::endian::little` so a big-endian build fails to compile rather than silently swapping bytes. I'll still confirm `packWord`'s layout matches. Because of the existing guard, `n` is always 1 to 3 when it reaches the table, so index 0 is never used.

On output, a 256-entry `constexpr` table built by a lambda at compile time replaces the switch. It must give exactly the same lengths, including 3 for undefined statuses such as 0xF4, 0xF5 and 0xF7. `wordStatus` probably returns a value below 256, since it is a byte of the word. I'll check that, because the table index relies on it. I'm choosing a table over a rewritten switch because it removes the branch entirely and costs only 256 bytes of read-only data. This needs `<array>` and `<bit>`.

Tests should compare the new input decoding against `packWord` for every 1-, 2- and 3-byte event. Garbage in the padding bytes must be masked off. Every status 0 to 255 should have its length checked against the old switch's rules. A round trip through `hostOutput` and back through `run` should give the same word for channel, system-common and realtime messages.